When the emulated touch panel runs over /dev/uhid, a flashing tool that sends output reports in a quick burst can lose some of them. A 4096-byte block, for example, goes out as 78 reports in the 65-byte framing. The kernel holds only a small queue of events for the panel and drops whatever arrives while that queue is full. The emulated chip then sees gaps and answers with protocol errors that a real device would never produce. The panel should keep up with such bursts. When it cannot, it should say why on stderr instead of failing silently.

Today runUhid takes the state file lock, loads the chip and adds fault rules, then opens /dev/uhid, installs the stop-signal handlers and serves the device. It runs at the normal scheduling policy. An output report written to a uhid device does not wait for the consumer the way a report to a USB device does. A tool can therefore write reports faster than the panel process gets scheduled to read them. The kernel queues at most 32 events and drops the rest, so a 78-report block can easily overflow that queue.

The fix is on the consumer side: the panel should run as soon as a report arrives. I plan to ask for SCHED_FIFO at the minimum priority with sched_setscheduler on the current process. The lowest real-time priority is enough to run ahead of normal tasks without starving other real-time work. Slowing the tool down is not an option, because its pacing is what we are emulating. A larger queue is not possible either, since the kernel fixes its size. The call can fail without CAP_SYS_NICE or an rtprio limit. That failure should not stop the panel, so I only print a warning that names the consequence: reports may be lost and the chip then reports protocol errors.

Cleanup of the descriptor needs attention too. Today fd is closed by hand on the create-failure path and after serving. I want the descriptor opened first, before the lock and the chip load, and wrapped in a small RAII holder that closes it on every exit. Closing /dev/uhid also removes any device still registered. Opening early means that a missing /dev/uhid fails with kUhidSetupFailed before we touch the state file. The explicit ::close calls then go away, and every early return after opening is covered, including any between the lock and the chip setup. The priority request goes just before the signal handlers, after the state has loaded, so the slow setup does not run at real-time priority.

A test should confirm that the panel still starts and serves when it lacks the privilege, and that the warning is printed in that case. With the privilege, a burst of at least 78 reports written back to back should reach the chip without protocol errors. A test should also check that a failed open of /dev/uhid returns kUhidSetupFailed and leaves no state file lock behind.